Several widgets on the adaptation, errors, oscilloscope, help and info pages have fixed accessible names. Some are in Polish ("Adaptacja"), some in English ("Help", "Info"), and none change when the user switches the interface language. The errors-page clear button is described as just "Registered errors", which does not say what it does. The calibration information label and the trend view have no meaningful name at all. Screen-reader users should hear names and descriptions in the current language, taken from the visible tab captions where these exist, and these should update when the language changes.

Right now the page constructors call setAccessibleName or setAccessibleDescription once, with literal strings. The progress bar gets "Adaptacja", the help memo "Help", the info panel "Info", and the clear-log button gets the description "Registered errors". The oscilloscope trend widget is added without any name. These strings are set once at construction. They ignore the language table, so a screen reader reads a mix of languages, and a language switch leaves the names stale. The clear-button description also names the list instead of the action.

The shared accessibility code now has one internal follower. It runs each binder sync, converts the text only when it changed, simplifies whitespace, and sets the name or description only when it differs. Around it sit nameInLanguage, describeInLanguage and nameFollowing. I use those helpers and not plain setAccessibleName calls, because only a binder-driven update follows language changes. Where a tab caption already says what the widget is, I follow it with nameFollowing: TabSheet3 for the progress bar, TabSheet7 for the trend view, TabSheet12 for the info panel. That way the name matches what a sighted user sees on the tab. Where no visible caption fits, I use a translation key with an English fallback: own::NameHelp for the memo and own::DescribeClearErrors ("Clears the registered errors in the controller") for the button. For this I need the translation_table and accessibility headers.

The info label is the awkward case. Its caption is empty until a run writes text into it, and it grows by a line at the end of a run. So the lambda returns the caption when there is one and falls back to the translated "Calibration information" when it is empty. The follower re-evaluates at every sync, so the name tracks the text as it grows. simplified() turns the embedded newlines into single spaces, which suits a name. The lambdas capture w and f.texts by reference, and I should check that both outlive the page widgets. The follower is tied to the widget's lifetime through the binder.

The same treatment is going into the petrol panel and instrument panels, and the new keys have to exist in the translation table. Entries with no translation fall back to the English strings given here, which is acceptable.

A test should switch the language and check that the progress bar, trend view and info panel take the new tab captions as names. It should check that the help memo name and the clear-button description come from the table, falling back to English. It should also check that the info label is named "Calibration information" while empty, and takes its whitespace-simplified text once it has one.